Filled slices (pie/sector) don't match the reference screens at their straight edges. When an edge is steep and lies above the centre, the reference fill goes one pixel past the edge line, to the pixels on either side of where the unrounded edge crosses each row. Below the centre the fill stays inside the edge lines. Our slices don't reproduce this above-centre overshoot, so pies drawn by programs differ pixel by pixel from the reference. I want slice fills to match the reference on both sides of the centre, with tests that lock in the pixels.

The one-pixel curve rules are changing together with this. The ellipse stepping now uses the squared-radius ratio in hundredths, rounded down, so curves bulge a little. Arc sweeps now leave out the pixel just past the start vertex when that vertex lies inside the curve. So the slice fill has to be checked against reference pixels again.

The reference screens show something odd. Take 72..108 at radius 29. The edges end at (8, 27) and (-9, 27), but the unrounded ends are near (±8.96, 27.58). On row 288 the fill reaches 477, one past the rounded edge line, and 478 stays unlit. A tall 10×29 ellipse over 36..144 behaves the same way: its right edge ends at (8, 17), unrounded (8.09, 17.05), and (476, 165) is filled while (477, 165) is not. Below the centre, 180..288 fills nothing beyond the edge to (8, -28). So the rule applies above the centre only. It is probably tied to the screen's y-down rows and the way the fill spans are rounded. Extending every edge by a pixel would break the lower half.

I'll add a test with a small table. Each row holds the slice parameters plus four expected pixels: filled, outline, or background (0). These pin down the filled pixel past the edge, the background pixel just beyond it, and a neighbouring outline pixel. The 180..288 case shows that nothing pokes past the edge below the centre. I'm reusing the existing Expect struct, so the table goes after it. The comment for the thick-outline test stays with that test. The colours kFill and kOutline come from fillDevice, and the failure message prints the range and the coordinates.